The serial link to a programmer board trusts replies too easily. A faulty board can make a Verify run end in "Compare OK!" even though a byte differs. It can do this by sending a bare "Compare OK", echoing a block that was never sent, repeating an answer, or adding a stray success before the real error. Every reply should be matched to the command that caused it, and anything left over should fail the run with a clear "Communication failure!" message. The CLI simulator tests need to cover these boards and check the exit codes and messages.

The CLI simulator tests now cover only a few kinds of misbehaving board: late answers, a board slower than every time-out, a stray '>' inside an answer, control bytes in the ID, and a flood after "P INIT". None of them checks the case that matters most for Verify. When a board sends extra or misplaced replies, the run must not be able to settle a block with someone else's "Compare OK". The protocol side is gaining bookkeeping so that each reply goes to the command it answers and leftovers count as surplus, and the simulator is gaining fault kinds for it: dup, bare, echo-ahead, extra and hangup-after. This test file has to exercise all of that end to end.

One visible effect is that a run now ends with a closing ping, which is probably how late surplus replies get noticed before success is declared. That adds one command to the count in lowRateNeedsNoRetry, so the expected total goes from 4 to 5. Another effect is that the flood after "P INIT" now gets its own message, "The board sent more than 4096 bytes without ending its answer.", instead of the generic cancel line. The exit code stays 3.

Some of the new rows cannot have a single fixed exit code. On a board without echo, a bare "Compare OK" in front of the error, or an answer repeated 20 ms later, may or may not be caught as surplus. That depends on where the bytes land relative to the command in flight. Either way it must never end as success. So I replace the exit column with a list of accepted codes: the first one is the expected code, and the others are tolerated outcomes caused by timing. I only check the text when the run ends with that first code. For the no-echo timing rows I leave the text empty, because both 3 and 1 are honest results there.

I could have skipped those rows or forced a single outcome, but that would hide the case I care about. The list keeps the assertion strong, because 0 is never accepted. The text check also has to cover standard error as well as standard output, since some of the new messages probably go there. So I search the output lines joined with the error text.

There are a few edge cases. The old rule "verify && exit != 3" decided whether to program the board first, and it breaks now that many verify rows expect 3. The real reason for skipping that step is a board that answers slower than every time-out, so I test for a "slow:" fault instead. A hang-up must not be reported as something a retry fixed. For any row whose expected text mentions "hung up", I assert that the error output never contains "retr". The fault commands are numbered per run: block 4 is command 7 in the CLI run, and 0x2A0 lies inside it. The flood row builds a long run of bare "Compare OK" prompts after block 2, for both echo and no echo, and must end with "Communication failure!". Empty replies during identification must also report a communication failure that names what the board sent.

The GUI ops tests and the protocol unit tests change alongside this, with the closing ping in the command counts and matching misbehaving-board rows. Their command indices run one lower. What this file must pin down is that each of these boards ends with a non-zero exit and the stated message, and that a board expected to succeed still holds the image afterwards.